The result file reader cannot yet handle the rating methods, ACR and ACR-HR. Their files carry a rating scale line in the header. They grade each video on its own instead of comparing pairs, and they play some videos twice. Today such a file is checked against a test count and pair coverage meant for the comparison methods. Its grades are never put on the common 0..10 mark scale. We need these files read on the task's own scale, with every viewing counted. A file whose scale, counts or grades don't fit should be rejected for a clear reason.

The reader's `read()` only treats a file as incomplete when the task's coverage is all-pairs and `allPairsPresent()` fails. Its header check compares "number of tests" with `task_.testCount()`, and `readTests()` reads that many lines. For a rating task neither fits. A rated video is compared with nothing, so there are no pairs to miss. Videos shown twice add extra viewings that a pair-based test count knows nothing about. The header also has no line naming the rating scale, so a file graded on nine points could be read as if it were graded on five. On the test side, `goodTests` has no branch for `TaskMethod::Acr` or `TaskMethod::AcrHr`, so it falls through to an empty list, and there is no well-formed rating file to build cases from.

In the reader I am choosing by `methodFacts(task.method).usesRatingScale` rather than listing the two methods. Any later rating method then gets the same handling. The expected test count for rating tasks comes from `ratingViewingCount(task_)`: every video once, plus once more for each video shown twice, whatever the task's own test count says. After the test count and film count, a rating task must also match its rating scale number against `task_.ratingScale`. Completeness for rating tasks is judged by `allGradesPresent()`: every video has exactly one grade, or two if it is shown twice. I prefer this to counting lines. A file can have the right number of lines and still grade c twice and b once, or grade a twice and leave c out. After marks and weight are computed, a rating task also gets its reliability measured and possibly a rejection verdict.

The edge cases to pin down are on the scales. On the five-point scale, 0 and 6 are both out of range. On the eleven-point scale, 0 and 10 are both legal and 11 is not. On the slider, 100 is legal and 101 is not. A missing grade also counts as a bad grade. All of these should end as `ResultsTooShort`. The scale line can be wrong in three ways: a different number, unreadable text such as "five", or a missing line. Each should give `RatingScaleMismatch`. In the fixture that line sits at header index 7, so the tests replace or erase that entry.

Marks go onto 0..10, and the grades for a video are averaged. On the five scale, b's grades 2 and 4 become 2.5 and 7.5, so b's mark is 5.0, with a at 10 and c at 0. On the eleven scale, 0 and 3 give 1.5. On the nine scale, 1 and 3 give 1.25. On the slider, 0 and 50 give 2.5, and 35 gives 3.5. The raw grades should also be kept per film, in the order they were read: a {5}, b {2, 4}, c {1}. The screen resolution line should survive as well.

For rejected files, the test should check that `filmMarks` stays empty and `reliability.checked` stays false. A rejection before the marks must not leave half-computed figures behind.

In the general discard table I am adding three cases. A plain ACR file written as expected is accepted. An ACR task given a file whose header says ACR-HR is rejected as `WrongTaskType`. An ACR-HR file whose test count is set to 2 is rejected as `TestCountMismatch`. For the happy path, `goodTests` gets a grade for each of the three videos, on values that are legal on the default five-point scale. The new test uses an ACR-HR shape with b made from a and b shown twice, so it needs four viewing lines. I still need to check that `fileFor` writes the rating scale line for rating shapes and leaves it out for the others.